Restoring a pack backup leaves files behind that the backup never had. If the newer pack added a file that the older version lacks, and the file was listed on its own in the owned list, then after a restore it sits beside the backup's files. A renamed mod jar ends up as two jars of the same mod, and the game may refuse to start or load the wrong one. After a restore, the pack root should hold what the backup holds. Files the player keeps under folder entries must stay, and a partial failure must not lose files.

Right now restore_backup checks that the backup is a folder. It then copies each top-level entry of the backup into the pack root with copy_tree_into_place, and that is all it does. Anything in the pack root that the backup lacks stays put. That is fine for the player's own files, but it is wrong for files the newer pack placed. A mod whose jar name carries its version is the common case: the restore brings back mod-1.jar, and mod-2.jar stays next to it. The owned list of the pack root tells me which files belong to the pack. I need to read it before the copy loop, because the backup may carry its own list and overwrite it. So I read it into `current` first.

After copying, I remove only those entries of `current` that name a single file, exist in the pack root as a file, and are missing from the backup. I skip empty entries and entries ending in a slash or backslash, because folder entries can hold the player's own files and an update passes over them too. I also skip any entry that owned_entry_stays_inside rejects, so nothing outside the pack root is touched. Duplicate spellings of one path are collapsed by checking the joined path against what is already collected. That check is exact-string only, so differently normalised spellings probably still need a look. The backup side is checked with stat following links and the pack side without following them. That is deliberate, so a symlink in the pack root is not treated as a file to delete.

I don't delete each file in place. I first move them all into a fresh holding folder, `.tarven-restore-N`, inside the pack root, choosing the first N that is missing. If any move fails, I move the already-moved ones back in reverse order. I remove the holding folder only if it ended up empty, then rethrow. Only after every move succeeds do I remove_all the holding folder. Keeping the holding folder inside the pack root keeps each move on the same volume. A file that cannot be moved back stays in the holding folder rather than being lost.

Tests should cover several cases. A listed file absent from the backup is gone after the restore. A listed file present in the backup holds the backup's bytes. Folder entries and unlisted player files survive. Entries escaping the root are ignored. A move failing midway leaves every file where it was and no holding folder.